Several forms each carry their own private copies of small widget-building helpers: a label maker, a button maker, a line-edit maker, a window-showing routine and similar. These copies have drifted apart. Button height is 390 twips in some forms and 360 in others, and the window-showing routine raises and activates the window in one form but not in another. Keeping near-identical helpers in every form file makes fixes easy to miss and the forms harder to read. The forms should build their controls through one shared set of helpers, and each form should keep its current layout and sizes.

This form builds its controls with three helpers in an anonymous namespace. makeLabel creates a named QLabel at a twips position with a fixed height of 300. makeButton creates a named QPushButton with a fixed height of 390. showWindow enables a window and shows it, and does nothing when given null. Other forms have their own versions. One form's makeButton uses 360 for the height. Another form's showWindow also calls raise and activateWindow. Another form has a local template named helper plus a valueEdit wrapper. The duplication is the real problem: each form carries slightly different copies, and the button height is baked into each copy.

I'm moving these helpers into a shared ui/ControlFactory header that every form includes. The button height is what differs between forms, so the shared makeButton has to take it as an extra argument. I'd rather do that than keep one shared default and overrides scattered around, because every call site then says its height plainly. I keep a file-local kButtonHeight constant, 390 here, so this form's buttons stay the same size and the number isn't repeated eight times. makeLabel keeps its old signature, so the label calls don't change.

The showWindow removal needs care. This form's local version only enabled and showed the window. Another form's version also raised and activated it. If the shared version does the raise and activate, calls from this form will now also bring the window to the front. That is probably harmless, and likely what a user expects when a form opens, but it is a behaviour change, so I'll check how the shared version is defined and where this form calls it. The shared version must also keep the null guard, because this form relied on it.

The same pattern applies elsewhere. The 360-height form gets its own kButtonHeight of 360, and its helpers for text colour, enabling controls and stopping timers move out too. The text-colour helper is setTextColor there, and it probably becomes setTextColour in a shared ui/WidgetLook header. I should confirm it still sets both WindowText and Text in the palette. The form that used valueEdit switches to a shared named overload that also takes a QRect geometry, so named has to exist in both the plain two-argument form and the geometry form. Once the local copies are gone, each of these files must include ControlFactory, or the build fails.

One edge case needs a look: the anonymous-namespace definitions must all be gone wherever the shared header is included. Otherwise the unqualified makeLabel or makeButton calls become ambiguous, or the local copy silently wins. The shared makeLabel must still use height 300 so labels don't move in any form.

For tests, I'd pin geometry and names. After buildControls, each button should have the expected object name and a height matching its form's twips value: 390 here and in the confirmation form, 360 in the data-entry form. Labels should keep the 300-twip height. The text boxes in the geometry form should have exactly the QRects they had before. A check that calling showWindow with null stays a no-op would also be worth having.